When an archive is packed, each file in a folder is opened again by its full path, even though that folder is already open for listing. On POSIX this means walking the whole path once per file. The aim is to open each listed file relative to the folder already held open where the system allows it, and by path everywhere else.

Today packLevel opens each entry with env->openFile(level + entry.name, "rb"), so the kernel resolves every component of the path for every file. The POSIX listing already holds a DIR* for that folder, and openLockedAt takes a directory descriptor. I'll give DirListing a virtual openFile(path) with the same meaning as Env::openFile in "rb". The Windows listing just forwards to its Env, which means handing it an Env*, because Windows opens by path only. PosixDirListing needs to store the folder's prefix. I'll change listDirectory so that a pattern with no slash yields "" rather than ".", and keep opening "." for the descriptor itself. A path that doesn't start with the prefix falls back to AT_FDCWD.

The edge cases are a pattern with no slash and a caller passing a path from outside the listed folder. Reach::kThroughLinks should keep the present link-following behaviour, but I still need to check that Env::openFile uses the same mode. The failure path still has to leave lastFailureReason() and the isSameFile skip working, so openLockedAt probably has to set errno the way Env expects. Tests should cover packing from "." and from a nested folder, a symlinked entry, and a file that won't open, which must still be reported rather than written as a record with no data.